The sources do not match what the project's formatter produces. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and short functions and switch cases are laid out differently from file to file. Every file, this one included, should be exactly what the formatter outputs. Then a formatting check can pass and later changes stay free of unrelated whitespace churn. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In readWholeFile, the single-line declaration of stream, which ORs S_ISFIFO, S_ISCHR and S_ISSOCK on status.st_mode, goes past the column limit. The formatter breaks it after the equals sign and indents the expression on the next line. In removeStaleTemps, the FileDescriptor temp construction around ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC is split across two lines even though the whole statement fits on one, so the formatter joins it. Elsewhere the formatter puts one-line function bodies and case labels on their own lines and realigns trailing comments. That suggests the project style disallows short functions and case labels on a single line.

I take the formatter's output as it is and edit nothing by hand. Hand-tuning single lines would just drift again on the next run. The change is whitespace only: the expressions, the open flags, and the order of the stat and flock checks all stay the same. So the file-reading and stale-temp tests need no new cases. The useful check is that the formatter reports no differences and that the existing tests still pass.